The service dispatcher, which routes frames from the server to their handlers, opens modal message boxes itself: the suspension notice, the "no SLOT available" warning and the email-updated confirmation. This ties the service layer to the message-box routine and to widgets. Its tests have to rely on a scoped box answerer to see what would have been shown. The dispatcher should no longer decide how a message reaches the user. The form that owns it should supply that, and tests should be able to capture the messages directly. The texts, captions and icons must stay exactly as they are.

Today the dispatcher calls MostraMessaggio with a null parent in three places. It does so in sospensione, after suspending the session and before emitting TestoStato, and in instrada for codes "#0668" and "#0710". In the "#0710" case the box comes before EmailAggiornata is called. That forces the file to include the message-box header, which also drags in QWidget. The header is moving toward a UI-only area, and the form is to include it from a UI path. The plain data types (Icona, Pulsanti, Messaggio) are being split into their own header that carries no widget dependency.

I'll follow the pattern the dispatcher already uses for its other outputs and add a public std::function callback that takes a Messaggio. A private helper builds the Messaggio with Pulsanti::Ok and calls the callback only if one is set. With no callback the message is dropped silently, which is consistent with how unwired handlers like NuovoCodice behave through chiama. I prefer this to emitting a Qt signal. The callback is documented to return only once the message has been read, so the order of "box, then EmailAggiornata" is kept. A plain function call preserves that blocking behaviour without depending on the connection type. The form wires the callback to MostraMessaggio with a null parent, so what users see should not change.

The tests drop ScopedMessageBoxAnswerer and collect Messaggio values in a list. They should check the caption, text and icon for "#0710" and the caption and text for "#0668". They should also check that a non-numeric suspension payload produces no message, that "#065059" produces the "0 ore e 59 minuti" text, and that unknown or short codes produce nothing. The session test where frames arrive while a box is open still matters. Its callback runs a nested wait inside the avviso, so frames read during that wait must still be handled in order, as they were while the modal box was open.